The command-line tool is slow to open a large passwords file, for example when showing one account's password from a file of 100,000 accounts. Opening pays for preparing a possible write-back that the CLI never uses, because its changes go through Save. That work should be skipped so lookups start quickly.

When TKYVNFile loads, loadFile computes a disk state from the bytes it read. LoadBytes then rebuilds the plain text with PlainText and hashes it into writtenHash_, which is what a later write-back compares against. The CLI never writes back: TCliSession::Change writes through Save, under the lock. So for a file of 100,000 accounts every `show` does a full re-serialisation and a hash for nothing. A ForWriteBack switch on the file should gate exactly this work. The CLI entry points, the TCliSession constructor and CliOpenFile, should clear it before FileName is set and the file opens. That is simpler than moving the hashing into something lazy inside the file class, and the GUI path keeps its behaviour.

I still need to check that Save does not rely on disk_ or writtenHash_ when ForWriteBack is off. To measure the effect, the benchmark should cover a designed-form file and a protected file of 100,000 accounts, plus a protected file of one account. The one-account case isolates the cost of key derivation and process start. The benchmark should also record child CPU time, because wall-clock time on a busy machine is noisy.